The monkey test run only covers each exercise program in its normal start. Programs can now also be started with presets and --lock, and that locked mode goes untested. The run should exercise every program again in its locked, preset form, so that regressions there are caught too.

Today programs() builds a static table from a fixed list of the seven exercise programs: delen, breuken, omzetten, splitsen, kloklezen, honderdveld and rekenen. Programs now accept a command line: kloklezen, for example, parses options with a preset such as "Romeins=on" and applies them to the window. The monkey run never starts any of them that way, so the locked paths get no random input. I declare lockedPrograms() in the shared header, returning one Program per exercise started with presets and --lock. I append its entries to the table, leaving the plain entries first and in their current order.

Because the table is a function-local static initialised once, I build it in an immediately invoked lambda. I construct the plain list and then move each locked Program onto the end. Moving is fine because the vector from lockedPrograms() is a temporary we own. lockedPrograms() itself still has to be written with the right preset per program. A check should confirm that the table holds each program twice and that the locked variants really start locked.